The ZTX editing operations (replacing a slide's label, and compressing or expanding its tile index) currently reach back up into the image-operation manager interface. They use the manager's factory to obtain a slide, and the manager's public entry points are defined inside the ZTX module itself. The ZTX format code should stand on its own, with no dependency on the interface layer above it, so the layers no longer point at each other. The format numbers these edits rely on should be shared with the rest of the ZTX code rather than kept as private copies. Behaviour for callers must stay the same.

Right now `SlideSession` gets its slide by calling `CImageOperationManager::CreateDataFile(path)`, holding the result as a `CDataFile`, and then `dynamic_cast`ing it to `CZTXDataFile`. Only if that cast succeeds does it call `OpenFile`. At the bottom of this file, the manager's `ChangeLabelInfo`, `CompressBlockDataInfo` and `UnCompressBlockDataInfo` are defined as thin forwards to `ReplaceLabelStream`, `CompressTileIndex` and `ExpandTileIndex`. So the ZTX module both calls into the interface layer and implements part of it. That is a cycle, and it is why `image_operation_manager.h` is included here at all. The file also carries its own `kCompressedBit` (0x400), an entry size of 64 and a label length field of 20, plus a hand-rolled little-endian load in `ReadU32At`.

To break the cycle, I construct the `CZTXDataFile` directly. Going through a generic factory and then casting back is roundabout when this code only ever wants a ZTX slide. The one thing the factory contributed was the decision about which paths count as ZTX. I keep that gate explicitly: a null path, or one without ".ztx" in it, yields no slide. That should match the rule the format table uses to hand paths to ZTX. I still need to check the factory so the two agree, and the comment on the class should say which rule it mirrors. Holding `std::unique_ptr<CZTXDataFile>` drops the separate `ztx_` raw pointer. `slide()` returns `slide_.get()` only when opened, and `Close()` calls `CloseFile` once if a slide exists. As before, `CloseFile` still runs after a failed `OpenFile`. `std::strstr` needs `<cstring>`, so I should confirm it is included.

For the constants, I take `kEntryBytes`, `kSectionLengthField`, `kCompressedIndexBit` and `LoadLittleEndian32` from the shared format header. The data-file header is picking up the same include, so the reader and the editor work from a single definition. I keep the local names `kIndexEntryBytes` and `kLabelLengthField` as aliases so the rest of this file reads unchanged. I need to verify that the shared values really are 64, 20 and 0x400, and that the shared loader is the same little-endian byte order. If any differ, the edits would quietly write a different layout.

Removing the three manager method definitions here means they have to be defined in the interface layer instead, forwarding to the same three `strata::ztx` functions. Otherwise the build fails at link time. That is the natural place for them anyway: the interface may depend on ZTX, but not the reverse.

The wider cleanup touches neighbouring code. The data file now owns its header and image blocks through `unique_ptr`, so `GetZtxHeader` returns `header_.get()`. `CDataHeader` no longer exposes ZTX property items, so the item printer `dynamic_cast`s to `CZTXDataHeader` and reports zero items for other formats. Anything else that reached `Items()` through the base header probably needs the same treatment, and I should search for it.

Tests should pin down a few things. All three operations still round-trip on a real ZTX slide: label replaced, index compressed and then expanded back to identical bytes, and the marker's compressed bit set and then cleared. A null path, or a path without ".ztx", makes each operation return false without touching any file. A ".ztx" path that is not a valid slide fails cleanly. And the manager's public methods still reach the same behaviour through their new home.